The device list allows only one module to be selected, so rebooting or upgrading a row of modules means doing each one by hand, with its own confirmation and password prompt. I want to pick several rows and run Reboot or Upgrade on all of them together. I also want a way to push one settings file to every selected module, reachable from the Device menu and the list's context menu. The list should show, per row, how the last operation on that module went. A failure's message needs to be readable there, in full as a tool tip. This matters because sites often have dozens of identical modules.

Today createDeviceList sets the list to QAbstractItemView::SingleSelection, and every action reads one selected row. The Device menu built in createDeviceMenu holds Upgrade and Reboot, which stay disabled until a search finds modules. deviceContextMenu copies those two entries, taking their enabled state from the menu actions. Nothing in the list shows what an operation did to a given module. The progress window and the log cover only one module at a time.

I'm switching the view to ExtendedSelection. Ctrl and Shift clicks then just work, and I don't need checkboxes or a separate picker dialog. The cost is that every existing action must decide what to do with several rows. I'll keep it simple: Reboot, Upgrade and the new "Apply settings file…" handle all selected rows, and every other action keeps taking the first selected row. I'll note that in a comment beside the selection mode. The batch work belongs in its own source file behind batchReboot, batchUpgrade and applySettingsFile, with selectedRows giving list order. Reboot and Upgrade go there only when more than one row is selected, so the single-row path stays as it is. File dialogs go through a FilePicker seam so a test can supply the path.

The registry gains a Status column. Its width has to fit "upgrading… 100%" and the start of a failure message such as "failed: login to device". I'll set it to the larger of 130 and that string's width plus padding, after the loop over sample widths. The full message goes in the cell's tool tip. The new apply action starts disabled, like Upgrade and Reboot, and has to be enabled wherever those two are. That enabling code still needs a look. It also gets an object name so tests can find it. The context menu mirrors it with the same text and enabled state.

Tests should pin down the eight column captions ending in Status, ExtendedSelection as the mode, and that Ctrl+C still copies every cell, now with two empty trailing cells. The firmware bed should select several modules and check a few things: a reboot asks once, prompts for each module's password, leaves a module whose configuration window is open alone, and writes each row's Status.